The main window currently owns every setting: it inherits the settings record, and every part of the code reads and writes fields on the form directly. That ties the configuration to the widget's lifetime and makes it hard to share or inspect settings apart from the window. Tests have to poke fields on the form. I want the settings to live outside the window and be handed to it when it is built. The form should show and edit them through one path, so that every change is visible to whoever holds them.

Today TMainForm derives from both QWidget and TSettingsRecord. Code like FormCreate, applyGlobalShortcut and the language menus reads FSmallMode, FBlendOn, FOnTop and SelectedLanguage as plain members, and writes them the same way. OpenRegistry passes *this to RegistrySettings::load, which fills the form in place. SaveSettings passes *this to save. The settings have no existence apart from the window. That is the root of the problem: no other object can own them, and mutation can happen anywhere.

I plan to drop the inheritance and give the constructor a Settings& that the form keeps as settings_. Reads go through a const cfg() that returns settings_.values(). Writes go through editSettings, which forwards a lambda to settings_.edit. I prefer funnelling writes through one edit call over handing out a mutable reference. A mutable reference would keep the old free-for-all. A single edit path is the place where notification or persistence can hang later. For OpenRegistry, the loader still wants a record to fill. So I copy cfg() into a local SettingsRecord, let load fill it, then call settings_.assign with the result. The local RegistrySettings gets renamed to store so it does not shadow the settings_ idea. SaveSettings just hands cfg() to save.

The speech path has a subtlety. startAnnouncement read FSpeechVolume directly. The header now declares announceAtVolume(int), described as an announcement at a trial volume that leaves the stored volume alone. So startAnnouncement takes the volume as a parameter, and AnnounceButtonClick passes cfg().FSpeechVolume. That way a caller such as a settings dialog can preview a volume without editing the record. The clamp in BuildLanguageMenus that resets an out-of-range SelectedLanguage to 0 becomes an edit, and LangMenuItemClick likewise. Whoever creates the form must now construct and own a Settings and pass it in. That caller still needs a look, as do any other files that touch the old inherited fields.

Tests should assert behaviour through editSettings rather than field assignment: announce toggles, pre-alarm announcement, and the alarm wave file. The fixtures probably need a destroy helper, because the form now references a Settings that must outlive it. Round-tripping load into assign and then save should be pinned, so that upgraded and first-run values still reach the stored record.